When the application starts, only the test form appears. There is no plot window beside it, and a data file named on the command line is ignored. I want a primary plot window to open next to the main form, showing the default record. Each file given on the command line should open in a plot window of its own, and a window should appear only if its file loads. Plot windows opened later should cascade below the main form and stay on screen. Separately, file-dialog filters whose description already ends in its patterns show those patterns twice, and each pattern list should appear only once.

Today main parses the screenshot option, starts the debug log, registers the data path and shows a TTestForm. That is all it does. No plot form is built, no positional arguments are declared, and the data directory is computed inline inside the DebugLog::StartIfRequested call. A TPlotForm takes a role and a PlotFormContext, which carries the files, the data directory, the dialogs and a new_secondary_plot callback. Wiring all of that up is the job of whoever owns the windows, so main is the place for it.

I plan to compute data_directory once and share it between the debug log and the plot context. I'll build one FileContext and a PlotFormContext around it, then create the primary plot as a stack object in main. It gets the default record from DefaultPlotRecord, is sized 703 by 420, and is placed 10 pixels to the right of the main form's frame. Secondary windows need numbering, cascading and cleanup, so a small local class owns them. Numbering starts at 2 because the primary is plot 0. The first secondary goes 10 pixels below the main form and takes the primary's size. Each later one sits 20 pixels right of and below the newest window that still exists. I considered letting the plot forms manage their own siblings, but keeping ownership in main keeps TPlotForm free of global state.

Several edge cases matter. A user may close secondaries, so windows are held as QPointer and the cascade skips null entries, falling back to the first position if all of them are gone. The cascade can walk off the screen, so I clamp x and y to within 100 pixels of the primary screen's available right and bottom edges. That check only runs when primaryScreen is non-null. The destructor deletes whatever windows remain, and delete through a null QPointer is harmless. Copying is deleted because the class owns raw windows.

Command-line files go through addPositionalArgument. Each file is opened through QTimer::singleShot(0, ...) so that loading happens inside the event loop, where any error dialog behaves normally. The window is created hidden and shown only if OpenFile succeeds. On failure it is deleteLater'd, and the QPointer then goes null, so the next cascade ignores it. The new_secondary_plot callback captures plot_context by reference and is assigned after construction. That is fine because the context outlives every window.

The screenshot path still runs after this, and it will now capture the plot windows too. That is probably desirable, but the expected output may need a look. Whether the screenshot's settle delay covers files opened by the timers also needs checking.

In the file-filter helper, QtFileFilter always appends " (patterns)". For "Data (*.vr2)|*.vr2", this yields "Data (*.vr2) (*.vr2)". I'll build the suffix once and append it only when the description doesn't already end with it. The existing test pins the current doubled output, so I'll change it to expect "Data (*.vr2);;All (*.*)". The weight-curve case with its odd doubled parenthesis doesn't end in the exact suffix, so it stays as is, and the test should keep asserting that. The include order in that test file also gets tidied.